Callers can only learn whether a piece of text would be rejected as too long or empty, or would go ahead, by building the whole message. I want a cheap way to ask for that verdict up front, for example to give feedback while the user types. It must always agree with what building the message decides.

Right now buildMessage pads the text with kPaddingLength ideographic spaces. It sets TooLong when the padded size exceeds kMaxPaddedLength, and Empty when the text is empty, checking them in that order. Only after that does it normalise and do the real work. The verdict is computed inline, so anyone who wants it has to pay for padding and possibly a full build. I'll pull the check into a standalone function, declared in the header beside buildMessage, that takes the text and returns the RunOutcome. It needs no allocation: text.size() plus kPaddingLength is exactly the padded length, so the comparison stays the same. buildMessage will then call it and return early on anything other than Sent. Keeping a single source of truth is better than copying the two conditions into callers, where they could drift apart.

The order must stay the same. TooLong is checked before Empty, and the comparison stays strictly greater-than. Tests should cover several cases. A text whose padded length equals kMaxPaddedLength exactly is Sent, and one more character gives TooLong. Empty text gives Empty. For a range of inputs, buildMessage(text, …).outcome should match the standalone result.